The emulated bus's log replay should accept the same log formats the program's own log reader takes, such as candump logs written by other tools. It should recognise the format from the file's first lines rather than its name, and a leading byte-order mark should not get in the way. Users replay captures from other tools, and these often come with an arbitrary extension or a BOM from editors on other systems.

A LogReplay block under a Bus in the emulation config names a file whose frames the emulated card delivers on its port. As far as I can tell, replay probably does not go through the same format detection the log tools use. If so, a candump line like "(1.000000) can0 181#0102" in a file named replay.txt would not be taken as candump. A UTF-8 byte-order mark in front of the first line would also likely spoil recognition of that line, because detection looks at the first lines. The fix I want is for the replay to hand the file to the shared log reading, so that one place decides the format. That is better than teaching the replay a second, private parser that would drift from the dump tool. The BOM should be skipped where files are opened, the same way the EDS loader skips it, using the common kByteOrderMark from base/utils.h.

The test needs a .txt file that starts with the BOM and holds two candump frames. The first is a standard 0x181 with two data bytes. The second is an extended 0x12345678 with one byte, which the driver reports with 1<<29 in the id and kMsgExtended in the flags. Opening /dev/ulcan00 on a card whose port sits on bus 0, I expect both frames to arrive in order, each within the 5000 receive timeout, with rc 0 and exactly those ids and flags. This checks that the BOM did not cost the first frame and that the extended id is read correctly.